Several playthrough test files have lines that run past the project's column limit, mostly long string concatenations that build input scripts. The formatter wants them wrapped differently, so formatting checks fail and diffs get noisy. The wanted outcome is that these test sources pass the formatter cleanly, with nothing about their behaviour changed.

In this file, the `walk` helper builds its input script ("hold", a wait, "release", then "wait 400ms") on one return line that runs too long. The village-cell test also assembles its script from `walk` calls and fixed waits, and the point where that expression breaks onto a second line is not where the formatter would put it. The cause is only layout. The content is fine, so I rewrap both expressions at the break points the formatter picks. The pieces stay in the same order, so the string that reaches `run_game` does not change.

The other test files have the same kind of long lines, and I reformat them the same way. For the large array of line lists in one of them, I add clang-format off/on markers so its hand-laid grouping survives. I want no edit that changes any literal, delay, step count or expectation. The existing play tests should pass unchanged, and a formatter run over these files should now report nothing.